When a fill picks an item, its plays are counted straight away: the rotation entry's play count, the music history, the program list's count and the quarter-break flag. This happens even if the file then turns out to be missing or silent. A broken file also leaves the fill waiting for the next tick, and the next choice may land on the same file again.

Wanted: an item is counted only once it actually plays. A file that will not play is passed over for the rest of that fill. A new fill gives every file its chance again.

Today startItem asks the selection for an item through HotKeyLoad, which chooses and records in one step. By the time play() is even tried, the rotation's play count has gone up, the quarter break is marked taken, and for music the history stamp and the program list count are written. When the file throws an IoError, the old code reports it, calls noItem and returns false, leaving the choice to the next tick. So the counts lie about what aired, a break can be "taken" by a spot that never sounded, and nothing stops the next choice from being the same bad file. A file that opens but holds no samples is not treated as a failure at all.

I want to split selection into choosing and recording. Choosing has no side effects. Recording happens only after play() succeeds or the device itself fails. A third step remembers an item that would not play, so later choices in the same fill skip it. On the rotation side, the evaluator needs to take a set of spot numbers to pass over and return both the record and the spot, so the record can be counted later. Undoing counts after a failure would be an alternative, but it touches several files and is fragile. Choosing without recording keeps the failure path free of writes. In startItem, passed-over items should lead to another choice within the same tick, up to a small cap, because each choice may read the whole catalogue.

Edge cases matter here. When every spot a rotation could play has been passed over, the break should fall through to music, and the break is marked taken only when something is recorded. Music that is passed over must not enter the history. Starting a fill must clear the passed-over set. An empty file (play returning false) should be passed over the same way as an unreadable one.

The test should pin this down step by step. After a choice, the rotation count, the music history and the program list count stay at zero, and the quarter break is still untaken. Passing over Sweeper B yields Sweeper A, then Song One, then Song Two. Recording Song Two sets the break, stamps the history, bumps the list count and sets PreviousTitle. After a fresh fill, Sweeper B is chosen again and counted.